The value store exposes its fault store twice: once through Faults() and again through a set of pass-through methods such as GetFaultCount, GetJ1939Fault and ClearFaults. The store should offer a single way to reach fault data, so callers and tests go through the fault store itself.

Today J1939Parser offers Faults(), which returns the FaultStore, and next to it about ten wrappers that only forward to m_faults. Among them are RecordJ1939Fault, GetFaultCount, GetJ1939Fault, GetFaultLines, SetFaultClock and the virtual ClearFaults. Having two paths means every addition to FaultStore invites another wrapper. The wrappers also keep the header including string, ctime, utility and FaultRecords.h only for their sake. I am dropping the wrappers rather than Faults(), because Faults() already exposes the whole store, including things like History() that the wrappers never covered. The header comment will point to GetFaultStore for code that does not hold the parser.

ClearFaults is virtual, so I should check whether anything overrides it before removing it. Every caller has to change. In this value-store test that means the snapshot's fault count and the concurrency loop, which becomes Faults().Count(), Faults().J1939At(0).spn and Faults().Clear(). Callers in other tests and in the decoders probably need the same treatment. The concurrent read/clear test should still only check that the sink stays finite, now going through Faults().